The sample rate control can lose a rate the user just picked. If the user clicks a rate while a read from the device is still in flight, the read's answer lands afterwards and overwrites the choice, so the control shows and keeps the old rate. It can also send the driver a rate that the control never offered, such as a rate left unset after a failed read, or one loaded from a session saved with a different device. The user's pick should always win over an older read, and a rate outside the offered list should never be sent.

Today `SampleRate::get` asks the device for its rate, via `driverSampleRate` on Vista or `getClock` otherwise, and writes the answer straight into the state. It doesn't check whether the user chose a rate while that call was running. `buttonClicked` writes the chosen rate into the state, sets `changePending`, and then calls `queueSet` as a separate step. A get that started before the click can therefore finish after it and overwrite the new rate with the old one. `set` sends whatever the state holds: `chosenSampleRate()` on Vista, `image().sampleRate` otherwise. That value may never have been read, for example after a load or reset that followed a failed read, or it may come from another device's session.

The other controls move to a shared pair of helpers on `DeviceControl`. `commitEdit` applies the change, bumps an edit counter and queues the set, all under one lock. `takeRead` applies a read only if no edit happened since the read began and no set is queued. I'll use the same pair here rather than keep a local pending check. `GuitarInputMode` had its own private version of this check, and that is being folded into the helpers too. So `get` records `editCount()` first and wraps both state writes in `takeRead`. The click does its state write and `changePending = true` inside `commitEdit`. After the lock is released it calls whichever callback fits, `onRateChosenOnVista` or `onRateShown`, so UI code never runs under `editLock`.

For `set`, I'll check the rate the control shows against the `rates` list using `std::any_of`. If the rate isn't offered, I log it and return without sending, and the driver keeps the rate it runs at. `changePending` is still cleared first, so a refused rate doesn't stay pending. The locked path keeps its unlock, `setClock`, relock sequence, but now passes the checked value. Both branches send that one value instead of reading the state again.

A test should cover four things. First, a click made during an in-flight get survives: the read must not replace the choice. Second, a read taken with no edits in between still updates the state. Third, `set` with a rate that isn't offered sends nothing on either path. Fourth, an offered rate is sent unchanged to `setDriverSampleRate` or `setClock`.